Each salinity calculator window keeps its own hand-written list of result labels to blank, along with one handler per input field just to clear them. The H2O–NaCl–KCl window is one example. These lists drift from the layout: a label added later is easy to forget, and stale numbers then stay on screen next to new inputs. Results in every window should be blanked whenever an input changes, and which labels count as results should be stated once, where the label is declared. The ternary temperature header also moves to its new location and should be included from there.

Right now `SalH2ONaClKCl` has a private `clearOutputs()` that passes a fixed set of labels to `calc::SetTexts` with an empty string. The set is Result1, 1a, 1b and 1c, Result2, 2a, 2b and 2c, Maximum, SolvusRatioKCl and SolvusRatioNaCl. Three handlers, `dataEntry1_TextChange`, `dataEntry2_TextChange` and `dataEntry3_TextChange`, exist only to call it. `chooseSolids`, `HHH_Action` and `none_Action` also call it directly. The NaCl–CaCl2, NaCl and CaCl2 windows follow the same pattern with their own lists. That is the weak point. Whether a label counts as a result is decided far from where the label is declared, and every window repeats the same wiring.

My plan is to mark each result label in the layout with `.result()`. I then drop `clearOutputs()`, the three text-change handlers and the `.on(...)` bindings on the three text fields. The framework can clear every marked label whenever an input in the window changes. Another option the code already suggests is a shared helper that takes a list of labels. I don't like it, because each window would still keep a list apart from its layout and could still forget an entry. Marking the label where it is declared makes the layout the single source of truth. The declarations for these classes also need their handler and `clearOutputs` members removed. That is probably in the matching headers, and I still have to check.

The part I have to be careful about is coverage. Typing into a field must still clear results, and that is the central case. The radio-button paths matter too. `chooseSolids` blanks `dataEntry1` and `dataEntry2` with `SetText`, `HHH_Action` empties `dataEntry3`, and `none_Action` writes `kNoThirdRow` into it. So whether results still clear on those paths depends on programmatic `SetText` on a text field counting as an input change. If the framework reacts only to user edits, the radio actions would stop clearing results. I need to confirm which signal the framework listens to. A second check: if a field already holds an empty string, `SetText` with an empty string may fire no change. In that case a radio switch might leave results visible. That would be a regression compared with calling `clearOutputs()` directly, so I have to look at it before I depend on it.

I must choose exactly the right labels to mark. I'll mark the eight Result labels, Maximum, and the two SolvusRatio labels, which is the old list. The phase captions, phase0 to phase3, the `˚C` static texts and StaticText4 stay unmarked. Those are written by the radio actions, not by `calculate_Action`, and must not vanish when the user types. The other windows need the same care. In the NaCl and CaCl2 windows, Density1, ResultDens and Density2 belong with the results.

The include of `engine/ternary_salinity.h` changes to `engine/ternary/temperatures.h` in this window and in the NaCl–CaCl2 window. I need to make sure every symbol these windows used from the old header is still reachable through the new one.

A test should pin down several behaviours. Editing any of dataEntry1, dataEntry2 or dataEntry3 blanks every marked label after a calculation. Choosing a different solid pair, or switching between `HHH` and `none`, also blanks them. Phase captions and units survive an edit. Pressing calculate fills the results, and they stay filled until the next input change. A layout check that every label written by `calculate_Action` carries the result mark would catch future omissions.